The run summary overstates what happened when a record fails. If one of a record's writes is refused, the record is counted among the failed writes, but its changes (changed, offline, deleted and the kinds of change) still count as if they went through. If a record's whole update is abandoned ("NOT CHANGED - UPDATE FAILED"), its changes still count and it is not counted as failed at all. The summary should report only changes that actually stuck, and each failed record exactly once.

Today summary_record_done only bumps failed_writes when record_write_failed is set, then clears the flag. Every counter the record raised while it was processed stays raised, so the totals mix kept and lost work. The abandoned path in end_record_update just prints its line and never touches the summary. The counters are incremented from many places during a record. Deferring each increment until the record ends would mean changing every one of those sites. Instead, I take a snapshot of run_summary when a record begins, and on failure I copy the change fields back from it. I restore only the change counters. failed_writes and lost_files must stay as they are, because lost-file lines were really written.

That means a new per-record start hook. verify_area calls it right after isam_record_begin, and end_record_update calls a new abandon hook when rc is 1. Both a refused write and an abandon can happen to the same record, so a record_failure_counted flag keeps failed_writes from being bumped twice. The begin hook first closes any previous record that never reached its verdict line, so a refusal there is not lost. summary_start also has to seed the snapshot.

Tests should pin down these cases:
- A refused write counts once in failed_writes and leaves the change counts unchanged.
- An abandon with no refusal counts once.
- A refusal followed by an abandon still counts once.
- A record left open is settled by the next begin.
- lost_files survives a take-back.